When a file that is UTF-8 except for a few stray bytes is open and I run a user script filter over it, such as Sort Lines, the stray bytes do not survive. Either the script gets something other than the file's own bytes, or its output is rejected as "not UTF-8 text". A filter should hand those bytes back exactly as they were, so that sorting lines does not damage the file.

Today QVUserScript::run feeds the script input.toUtf8(). Text read with kept bytes holds those bytes as lone surrogates (KeptByte plus the byte value), so toUtf8 turns each one into a replacement. The output is then decoded with a stateless strict UTF-8 decoder, and any error ends in Status::NotUTF8. Because of this, a text holding kept bytes can never go through a filter unchanged. When the input is not valid UTF-16, I want to encode it with FileEncodings::appendUTF8KeepingBytes so the script sees the real bytes. I only switch to that encoding when it succeeds; if a surrogate is neither half of a pair nor a kept byte, I fall back to the plain toUtf8 result. I also remember that bytes were kept.

On output, the strict decoder still runs first. Only if it fails and input bytes were kept do I retry with decodeUTF8KeepingBytes. That retry needs a new "any" parameter, because the readsAsUTF8 threshold used when reading files could reject a short script output that is mostly stray bytes. Output from ordinary text stays strict, so a script that emits garbage for normal text still reports NotUTF8. A test should run a filter over a text with, say, a 0xFF byte, and check that the byte comes back in place after sorting. It should also check that a valid-UTF-16 input whose script output is not UTF-8 still fails.